The button member on Fond is named b_visibilité, with a non-ASCII character in a C++ identifier. It should have a plain ASCII name so the code builds and reads the same with every compiler, editor and source encoding. The user-facing "Visibilité" labels must stay as they are.

Fond currently exposes a member called b_visibilité. The test helpers, the test data rows and main all reach it by that name. Here it is passed in the groups handed to toggled() after enterVisibilite and enterZodiaque. An accented letter in an identifier depends on the compiler accepting extended characters and on the file being read in the right encoding, and that is fragile. So I am renaming the member to b_visibilite and updating every place that uses it.

The quoted strings such as "Visibilité, toggled" and the QTest row names are display text, not identifiers. They keep their accents, and the test output stays the same. Fond's declaration has to change along with its users. I should search the project for any other use of b_visibilité so nothing is left dangling. There is no behaviour to test: the existing toggled and shown checks still exercise the renamed button, and if the build succeeds everywhere, the rename is complete.